In the rehab report graph, all tests of one side are drawn in a single colour, so two Left tests look the same and cannot be told apart, either on the plot or in its legend. Each curve in a side needs its own look.

Today rehabGraphModel gives each curve the colour of its side and nothing more. In the report test, the first two curves both have colour 2, which is why they blur together. The legend makes this worse: drawLegend always draws the sample with LineStyle::Solid, so even a curve with a different line would look the same there. Adding new colours is probably not the way to go, because the colour carries the side. The better fix is to keep the colour and let each further curve of the same colour take the next line style: Solid, Dash, Dot, DashDot, then wrap around. I count per colour with a map, so other sides still start at Solid.

The legend sample should use the curve's own style. A points-only curve (LineStyle::None) should still show a solid sample. In the report window test, I want to check that the curves come out Solid, Dash, Solid. In the chart test, a Dash legend should differ from a Solid one, and None should match Solid.